The imaging code reports success and failure through its own result type, while the rest of the project is meant to share one common result type. Because of this, JPEG decoding and encoding results and image file reader results cannot be passed into or combined with code built on the shared type without being converted first. The imaging layer, starting with the JPEG codec's public interface and the file reader, should report outcomes the same way the rest of the project does. Failure messages and behaviour must stay exactly as they are.

The JPEG codec header declares Decode, DecodeCmyk, DecodeScaled, Encode and EncodeRegion as returning an imaging-specific value-or-error type that comes from the imaging result header. Failures are built with ImagingResult::Fail carrying a translated message, and success is ImagingResult::Ok. ImageFileReader, the Upright helper and the private header readers all follow the same pattern. The type works fine. The problem is that it is a separate vocabulary confined to imaging, so any code outside imaging has to translate it.

I'll switch these signatures to the common Result<T> from common/result.h, with Result<> standing in for the bare status. Fail and Ok calls become Result<>::Fail and Result<>::Ok. The code already relies on a failure status converting into a value-carrying result, for example returning opened.status() from a Result<Decoder>, and on the lambda returning Result<>. So the common type has to support those same conversions, plus operator bool and dereference. I need to confirm that before building. I'm deliberately not leaving an alias to the old name. An alias would keep two names alive indefinitely. Changing the includes directly lets the compiler point to every caller that still depends on the imaging header. The default arguments, such as unsupported = nullptr and icc = {}, stay as they are. Some lines only move because of reformatting.

Everything that consumes these functions needs updating as well: the codec source, image_file_reader, ImageObject::Rotate and LoadPixels (probably), and the tests. Tests should check that the message texts are unchanged. That covers the non-JPEG input, the damaged header, the CMYK case with *unsupported set to true, the too-large and out-of-memory cases, and the empty or missing file. They should also check that successful decodes still return the pixels and the resolution.